The melt series summary hand-rolls its own statistics, and the standard error of the averaged individual fits is computed in a numerically fragile way. ΔH and ΔS are large numbers with a small spread, so members that differ only slightly can get a standard error that is wrong, or that collapses to zero. The goal is standard, numerically sound routines for the means, the standard errors and the R² of the 1/Tm against ln Ct line. The 25 °C and 37 °C reference temperatures should also be defined once for the whole melt analysis instead of being repeated in each source file.

Right now `Averaged` keeps a running sum and a running sum of squares for ΔH, ΔS and ΔG37. It gets the standard error from (Σx² − n·mean²)/(n − 1), clamped at zero with `std::max`, then divided by n under a square root. That textbook shortcut subtracts two nearly equal large numbers. With ΔH values that are large and close together, most of the significant digits cancel. The clamp hides the cases where rounding makes the difference negative, so a real spread can come out as zero. `AnalyseMeltSeries` also builds its own mean and total sum of squares for the R² of the fitted line, and builds another mean for the ΔH spread percentage.

The file already depends on GSL for `gsl_fit_linear`, so the natural fix is its statistics routines rather than a hand-written two-pass or Welford loop. I'll collect each quantity into a vector. Then `gsl_stats_mean` gives the mean, and `gsl_stats_sd_m` with that mean gives the sample deviation, which I divide by √n. That is the same n − 1 definition the old formula aimed at, but computed about the mean, so nothing cancels. For R², `gsl_stats_tss` is exactly the sum of squared deviations about the mean that the loop produced, and the ΔH spread mean becomes `gsl_stats_mean` too. I need the `gsl_statistics_double.h` include. While here, the intermediate `MeltMethod m` in `Averaged` can go and I return the braced values directly.

Edge cases: with a single member the old code divided by zero, and the clamp usually turned that into zero. `gsl_stats_sd_m` divides by n − 1 as well, so one member probably yields NaN now. I have to check whether the caller always passes at least two members before calling `Averaged`, and guard it here if not. `total > 0` stays as the guard for R² when every y is identical, and the `mean != 0` guard on the spread percentage is unchanged.

The reference temperatures are moving into the shared melt header as inline constants next to `kGasConstant`. This file's anonymous-namespace copy of the 37 °C value has to go, or lookup becomes ambiguous. The other analysis file drops its local pair for the same reason. I should make sure the header that now carries them is included wherever they're used, probably already the case through the melt model header.

Tests should pin down the mean and standard error for a small hand-computed set. They should also cover a set with a large common offset and a tiny spread, for example ΔH values near a few hundred thousand differing in the last units, and check the standard error is nonzero and correct. R² should still be 1 for collinear points and 0 when all y values are equal, and the ΔH spread percentage should be unchanged for a known triple.